The multi-port loader tests read the tool's JSON output and its appended record file through a small JSON type whose internals they poke at directly: raw field maps, `.text`, `.number`, `.items`, `.kind`. That type is moving to a conventional JSON interface, so these tests need to follow. The tests should also fail clearly when a key is missing or a value has the wrong type, rather than quietly comparing against an empty default. The checks themselves must not change: the fields, values, order, outcomes and statuses they assert stay exactly as they are.

Today the tests parse output with `TJson::Parse` and then read plain members. Strings come from `.text`, numbers from `.number`, array length from `.items.size()`, the null check from `.kind == TJson::Null`, and key presence from `fields.count`. Lookups go through `operator[]`, both on objects and on arrays (`document["results"][i]`). `RecordLines` parses each line of the record file, checks that the fourteen expected fields are present, and checks `time`, `file`, `size` and `sha256` on every record. The other tests then look at the `results` array of the stdout document and at individual records.

The JSON type now has a conventional interface: a lowercase `parse`, `at` for both keys and indices, typed `get<T>()`, `size()`, `count()` and `is_null()`. The tests are written against the old members, so they need rewriting. I also want them to get stricter along the way. A lenient `operator[]` on a missing key probably returns an empty value, which would make `r["description"].kind == TJson::Null` pass even if the key were absent, and would make a missing string compare as empty. With `at`, a missing key or an out-of-range index throws, and gtest reports that as a failure. That is the behaviour I want in a test.

I'll use `at` everywhere, including on the `std::vector<TJson>` returned by `RecordLines` (`records.at(4)`), so that a short record file fails loudly instead of reading past the end. That holds even though an `ASSERT_EQ` on the size comes first. I considered keeping `operator[]` for brevity, since the new interface probably still offers it. I'm not doing that: on a const object it is either unavailable or undefined for missing keys, and that gives up the strictness I'm after.

Numbers keep the old semantics by reading them with `get<double>()`, which matches what `.number` was. The comparisons against integer literals such as 278596, 1112, 49 and the `statuses` array, and against `exInterrupted`, stay exact, because these values are small integers that a double holds exactly. Strings become `get<std::string>()`. The `time` length check of 24 characters and the trailing `Z` check stay the same. The description check becomes `is_null()`, which now also requires the key to be present. That matches the expectation that the field is always emitted and is null for a pseudo-terminal. The field-presence loop keeps its `count(field) == 1u` form, now called on the object directly.

The tool's output format does not change, and neither does any asserted value: 3 results in port order, the outcome sequence ok, stall, ok, device-lost with statuses 0, 5, 0, 6, and 49 frames plus the "stalled at data-flash block at 0x0188" message for the stalled port. The station test still expects 5 records with 4 ok and a last one that is interrupted with frames above 0. The plain-text stderr assertions stay untouched. Other test files that use the JSON type probably need the same rewrite, and I still need to check how `TJson` is now declared and whether it is an alias to the new interface.

What these tests pin down after the change is the same contract as before. The stdout JSON has `file.sha256`, `status` and a `results` array in the order the ports were given, each entry carrying `port`, `outcome`, `frames`, `seconds`, `status`, `message` and a nullable `description`. The record file holds one complete JSON line per device, is appended to, and is never truncated. The difference is that a missing key or a wrong type now fails the test instead of slipping through.